The comment on the room-filled refusal in the watcher window's save path has a line that runs past the width of the lines around it. It should be rewrapped to match the same comment in the room-transfer window. The wording stays the same, so the two readable copies stay consistent.

In cmdOptions_Click, the catch for DischargeRecords::RoomFilled carries a comment. It explains that the clerk is told of the refusal once nothing is held and answers the room's question again. It also says that a refused room, or a second refusal with no question between, leaves the window as it was with nothing saved. The third line of that comment is much longer than the others. I only rewrap the text, breaking after "no" so "question between" starts the next line. I change no words, so the comment still describes what std::exchange(roomRefused, true) and checkRoom do.

The matching comment in frmRoomTransfer::saveTransfer is being rewrapped the same way. The tests are only tidied to share one helper that inserts the last-bed room. Behaviour does not change, so no new test is needed, and the existing refusal tests should still pass.